The TCP open result is a plain int with loose kTcp* constants, so it mixes freely with other integers and can be ignored silently. I want a proper strongly typed result whose values cannot be confused with other codes or dropped unchecked, while keeping the same numeric values.

Today TcpConnectResult is an unscoped enum whose enumerators (kTcpConnected, kTcpNotConnected, and so on) leak into the surrounding scope. TcpOpenResult::result is even declared as int, so anything can be stored there. Link results elsewhere are moving to a scoped LinkResult::Ok style, and the TCP codes should match. I make it an enum class with int underlying type and mark it [[nodiscard]]. The enumerators become Connected, NotConnected, NoSocketLibrary, NoSocket and NoNonBlocking, and they keep their numbers 0, 1, 3, 4 and 5, because the platform number is meant to pass through a link open unchanged. The field becomes TcpConnectResult and still defaults to NotConnected.

Both platform connectTcp implementations need every return spelled with the scoped names. The scripted test that loops over the failure codes needs to iterate TcpConnectResult values. Since the types differ, it should compare the link's open result with the platform result through toInt, which pins down that the number passes through unchanged. The fake transport's tcpResult field probably needs its type updated too. Any other caller that compares against the old constants or stores the result in an int will also need checking.